When the agent restarts, actions it left running can't be taken over cleanly. The log shipper can only begin a file from scratch, so the new agent would either resend the whole log or miss an out-of-memory marker that spans the handover. Shipping should pick up exactly where the old agent stopped, and the shipped and scanned positions should be persisted as they advance so the next agent knows that point.

Today `LogShipper` can only `restart` a path, which resets `progress_` to an empty `Progress` and ships from byte zero. The sender struct already has optional callbacks such as `report_drop`. Nothing tells the owner how far shipping and marker scanning have advanced. An adopting agent therefore can't know where to continue, and a fresh start would resend the whole log. I plan two additions. First, a `resume(path, offset, scanned)` that seeds `Progress` with the offset and with `scanned` clamped to at least the offset. Second, an optional `report_progress(shipped, scanned)` callback, called after every accepted or dropped piece, so `WorkUnit` can persist the position through `on_progress`.

The tricky part is the marker search. A marker split across the scanned boundary would be missed unless `recent` holds the last bytes before `scanned`, up to `kOverlap` of them. So `resume` reads those bytes from the file, and it does this before taking the lock and waiting for a shipment in progress. It handles these edge cases:
- If both `offset` and `scanned` are 0, it skips the read.
- If the file is missing, it logs nothing and accepts that a split marker goes unseen.
- A short read resizes the buffer.

Tests should check that a resumed shipper sends only the bytes after `offset`, that it finds a marker straddling `scanned`, and that progress reports fire with the right values.